The CSV report benchmark for a 100,000-row rheology test saves the report repeatedly against a database that never changes after the test is opened. In the field, a running unit keeps writing points of another test while the operator views a stored one. The report must then read the test's rows from the database again. The benchmark should measure that situation, so that its ratio to the raw SQLite floor reflects real report saves rather than a best case. It should also place its database copy under the same file name the program uses.

Today BM_CsvReport100000 builds a LongTest, copies the empty database under the literal name "Z3080daq.accdb", opens the test (the untimed grid fill), and then calls Export_CSV_Report in a loop. Nothing touches the database between iterations. The header comment says the rows are "reloaded through the result records". With a database that never moves, though, the timed work could probably be served from what the grid fill left in those records. The benchmark would then report a cost lower than what an operator sees while another unit is recording. The ratio against BM_RawSqliteRead100000, which scripts/bench-reports.sh relies on, would flatter the report path.

To make the database move, I want a second connection acting as a running unit. It writes straight through the SQLite C API, since that is how another process's writes look to the program. I considered inserting through the program's own clsConnection, but that would share state with the reader and would not model an outside writer. Before each timed save, the RunningUnit inserts one TEST_RESULT row for TEST_ID 2 in autocommit, so the write is committed at once. The insert happens between PauseTiming and ResumeTiming, so the cost of the write stays out of the measurement. RESULT_TIME comes from an incrementing counter, so each point is distinct. The row belongs to another test, so the report's 500 Result lines and its Detail section for our test should stay the same. The file size check after the loop still describes the same report.

There are edge cases. The unit's connection may fail to open; in that case I close the handle, null it, and skip the benchmark with an error before the loop. An insert may fail, for example when the reader holds a lock. I set a 10000 ms busy timeout so an ordinary lock waits instead of failing, and if the insert still fails I skip with an error and break out of the loop. The insert names only TEST_ID, RAMP_NO, RAMP_STEP_NO, RESULT_TIME and CYCLE_NO. I still need to check that the empty database's other TEST_RESULT columns accept being left out. The class owns a raw sqlite3 handle, so I delete copying and close the handle in the destructor.

Separately, the copied file should be named with kDatabaseFileName from data/Globals.h rather than a literal. The program's handling of its database file probably keys on that name, and the benchmark should exercise the same path. The header comment needs rewriting to say the rows are read from the database, and to describe the untimed point recorded before each save and why it is there.

What the benchmark should pin down: every timed save happens after a committed foreign write, the report still contains only its own test's rows, and a setup failure shows up as a skipped benchmark rather than a misleading timing.